A thread milling feature's plane height, which is how far up its climb is meant to reach, is never checked when a part is measured. The cut surface leaves no mark of that climb, so a thread program can reach the wrong height and the report says nothing. The report should measure the climb against the plane height the form asks for.

Today `featureOf` builds a Thread feature from the form with only its major diameter and tool diameter. `measurePart` then hands the features and the height field to `sim::measureFeatures`. The field cannot show how high the climb went, because a tool standing in its own cut leaves no trace. So the only place that knows is the moves that cut the part. I could try to read the climb off the field, but there is nothing there to read. The moves are the real source. The feature also needs the form's `planeHeight` and `threadPitch`, since the climb turns whole turns and so can stop up to a pitch above the plane.

So I copy `planeHeight` and `threadPitch` into the feature in `featureOf`. I give `measurePart` a span of `SimMove` and pass it on to `measureFeatures`. The header declaration changes with it, and every caller of `measurePart` probably needs a look so it passes the run's moves. A test should pin down that a thread whose last pass climbs to its plane is reported ok, even with up to a pitch of overshoot. A climb that falls short should fail. When there are no moves, no climb measurement should appear.